The --trace-v option refuses more than six voltages, even when the data file is an ABF or ATF recording that can hold many sweeps. A user who imports eight sweeps of a family cannot give each one its step voltage. --trace-v should accept one voltage per sweep for amplifier files. Text data files still hold at most six traces, so giving them too many voltages should fail with a clear message. The help text should describe both limits.

Today ParseVoltages rejects the list as soon as it holds more than kMaxTraces entries. The --trace-v error message says "one to" kMaxTraces and the help line says "up to six". That limit fits text data files, whose traces are the six voltage fields. It is wrong for amplifier files, where every sweep becomes a trace. The parser cannot know which kind of file is coming, so it can only enforce the larger ceiling, kMaxImportedTraces. The real check against six moves to the point where the file has been read and we know whether the recording is an import. The parse error message and the help text have to name the new ceiling and explain the split.

With the parser loosened, the places that copy traceV into status.traceV must stop at kMaxTraces, because that array probably holds only six entries. In LoadAndApply a text file given more than six voltages should print that a text data file holds at most six traces and fail, rather than being silently truncated. The window path also needs the bounded copy, though whether it should report an error too still needs a look. Tests should pin two cases. Seven voltages with a text file should fail with "at most 6 traces". Eight sweeps of the sodium ABF with eight voltages should succeed and print an I8 column.